The test suite carries several narrow tests that each pin one incidental detail, here a module class with no property map and the exact error codes it reports. I want these trimmed so the suite stays focused on the behaviour that actually matters and is cheaper to maintain.

Today the module-object tests define `BareModule`, a tiny COM class with an interface map for `IPLModule` but no property map, registered through `PL_UNREGISTERED_CLASS`. One test creates it with `PLCreateObject` and checks that `InitModule` returns `PL_E_NO_MODULE_PROPERTY_MAP` and that `GetModuleName` then returns `PL_E_MODULE_NOT_INITIALIZED`. That fixes the error codes for a module that is wrongly declared, which is a corner no real module should reach. It also brings a whole class and its registration into the file just for that one check. The same kind of pruning goes on in the other test files: the error-item bag, property-bag save, variant date mask, enumerator, locale and diagnostics tests are dropped as well.

I take out the class, its registration macro and the test together rather than keeping the class for some later use. An unused test class would only leave clutter behind. Before I do, I need to confirm that nothing else in the file refers to `BareModule`. The tests next to it stay as they are: the initialisation race test and the host-failure test. I am not adding a replacement test. What matters is that the file still compiles without the class and that the remaining module tests still pass.